Under Wine, serial pseudo-terminals sometimes fail a read or write while under load, even though the port still works. Today the listener takes any such failure as a sign that the adapter was pulled. It reports the port as gone and stops listening, so one hiccup ends a capture session. The listener should tell a port that has really disappeared apart from one that just moved no data this time. A port that still answers should be retried after a short pause, and the stop request should still be honoured during that pause. Bytes already read must not be lost because of an error that shows up afterwards.

Right now `Finish` calls `GetOverlappedResult` without waiting. If that fails with anything other than a timeout, `Finish` returns `Io::Gone`. `Read` has the same problem when `ReadFile` fails immediately with something other than `ERROR_IO_PENDING`. After a successful completion, `Read` calls `ClearCommError` to get the line-error flags. If that call fails, it returns `Io::Gone` before `n` is set, so bytes already in `buf` are thrown away. Under Wine's pseudo-terminals, transient errors trigger these paths while the handle is still fine.

To tell the two cases apart, I want to ask the port a question. `ClearCommError` fails on a handle whose device has gone away and succeeds on one that still answers. So when a failure is not a timeout, I call it. If it fails, I return `Io::Gone`. If it succeeds, I set `done` to zero, pause for 10 ms and return `Io::Done`, which makes the caller simply come round again. I could match specific error codes instead, but whatever the driver says is unpredictable. Asking the port directly is more robust. The pause matters because without it a port that keeps failing would make the listener spin.

The pause must not block shutdown. If a `stop` event exists, I wait on it for 10 ms and return `Io::Stopped` if it fires. Otherwise I just `Sleep`. In `Read`, the flag query moves after `n = done`. A failed query then only means `errors` is false, and a port that has really vanished gets reported on the next call. `Finish` is probably shared with the write path, so writes get the same retry behaviour. I still need to check that callers of a write that returns `Io::Done` with `done == 0` resend the data instead of treating it as sent.

Tests should cover four cases:
- A `ReadFile` or overlapped failure on a port whose `ClearCommError` succeeds gives `Io::Done` with zero bytes, not `Io::Gone`.
- The same failure with `ClearCommError` failing gives `Io::Gone`.
- Signalling `stop` during the pause gives `Io::Stopped`.
- A successful read followed by a failing `ClearCommError` still returns the bytes with `errors` false.